The end-to-end play test walks a player from the main menu through new game setup and loading into a running town. Today it only saves a picture of the final run screen. When something looks wrong earlier on, there is nothing to look at. I want the test to also save pictures of the main menu, the new game screen and the loading screen, in the build folder next to the existing one, so each step can be checked by eye.

APlayerStartsATownBuildsAndLeaves builds one path, ZOR_BINARY_DIR plus "/play_run_screen.png", and deletes any old file at that path before the run. The only screen it captures is the run game screen. The earlier screens are driven through clicks, typing and a few assertions: the continue button is disabled, the name field reads "Ostwald", and the loading progress ends with "finished". None of that records how those screens actually look.

I'll factor out a shared prefix, the build dir plus "/play_", and derive the run screen path from it so that file name stays the same. Then I'll call p.screenshot at each stable point: on the main menu before clicking new game, on the new game screen once the name is typed, and on the loading screen once the enter button is enabled and the last progress line is "finished". Each capture comes before the click that leaves that screen, so the picture shows the finished state. I use EXPECT_TRUE rather than ASSERT_TRUE because a failed capture should be reported without stopping the rest of the walkthrough. A comment will note that these pictures land in the build folder.

Only the run screen file is removed up front. The new pictures are simply overwritten on each run, so a stale image could survive a run that fails early. That is acceptable for pictures meant for eyeballing, though it still needs a look if anything treats their presence as a signal. The test now also pins down that screenshot succeeds on each of those menus, not only on the run screen.